When a downloaded chapter is deleted from a comic's download detail screen and the store refuses the delete, for example because the disk is full, the screen refreshes and says nothing. The reader cannot tell that the chapter is still there. The screen should tell the reader plainly that the delete failed and could be tried again later. It should do this the same way the other delete screens report a save that cannot be stored.

Today `deleteDownloadChapterBlock` calls `VEXODownloadDeletion::deleteChapters` and keeps only the list of ids that were actually deleted. If that list is non-empty, it drops the chapter from `m_downloadChapterList`. Either way it rebuilds the chapter info, re-sorts by download status, refreshes, and tells listeners that the chapters changed only when something was deleted. When the store refuses, the chapter stays in the list, which is correct, but the user gets no message. A returned empty list cannot tell a refused save apart from a chapter that had nothing to delete, so I will pass the new out-flag `refused` to `deleteChapters`. The comic-level delete in the download view takes the same flag.

I'll show the failure after `refresh()`, so the dialog sits over a list that already reflects the store. I'll use the shared `VEXOSaveFailure::show` with the same title and text as the download view. `tellChaptersChanged` keeps its existing guard. A partial result, where some ids are deleted and the flag is also set, should still remove the chapter, report the failure and notify listeners. A test should fill the disk, delete a chapter, and check that the chapter stays listed and stored and that the failure is shown. With room again, the same delete should succeed.